Importing a large guest file is slow and cannot be stopped. Every party and person gets its change-log and version bookkeeping written one record at a time, and merging parties with the same name costs extra queries for every duplicate. The import window gives no sign of progress and no way to cancel, and a cancel must leave the database as it was. Merge results must not change: exact names, with case and blanks counting, fold into the oldest party. Separately, query export should write cell values as text the same way the rest of the program does.

Today `addParties` inserts a party and its person for each record and calls `modSynchro::LogChange` right after each insert. That function opens its own transaction. It inserts a SYNCHRO row, then reads and writes the version row. For Changed it also runs a count query first. So one CSV line turns into a handful of statements beyond the two inserts. `mergeDuplicateParties` sorts the whole guest table by name `COLLATE BINARY`, then by `GUEST_ID`. For every party whose name matches the previous one, it opens a recordset of that party's people, logs each person, moves them, logs the deletion and deletes the party. Work grows with the number of folds as well as with the guest list. Neither function can report progress or stop partway.

I'll collect the new party and person keys in two lists while inserting. At the end I log them with the batch `modSynchro::LogChanges`, which writes the log and version rows for a whole list of keys in a few statements through a JSON array. That also gives the whole import one logging moment, which fits the import. `addParties` takes a `Progress` callback. After each record it receives the number of parties added so far, and returning false throws `Cancelled`. The count comes from `parties.size()`, so the separate counter goes away. The no-header case still adds the first line last, and it is counted the same way.

For the merge I walk GUEST once in key order. The first time a name appears it becomes the oldest party for that name in a `QHash`. Every later party with that name is recorded as folded, mapped to the party it folds into. Then I read SUBGUEST once and keep the people whose party folds. A single UPDATE moves all of them, reading [person, party] pairs from a JSON array through `json_each`. A single DELETE removes the folded parties. I considered keeping the sort and running one UPDATE per duplicate, but that keeps the per-fold cost. The hash version costs about what reading the guest list costs.

The result has to match the old one. The oldest party is the smallest `GUEST_ID`, the same as in the old sort. QString equality is exact, so case and blanks still count, as `COLLATE BINARY` made them. The old loop skipped NULL and empty names. `GUEST_PARTYNAME <> ''` drops both, since NULL compares unknown. If nothing folds, I return before touching SUBGUEST. The Changed log for moved people runs before the update, as before, and writes a SYNCHRO row only where the record has none, so people added in this same import keep their Added row and only their version moves. `keepGoing` is checked between the phases rather than inside a phase.

A cancel throws partway through. Leaving the database as it was then depends on the caller wrapping the import and merge in one transaction that rolls back on `Cancelled`. That still needs a look in the window code. It probably already holds for failures. The window also has to pass a progress callback and a way to stop.

In `writeQuery`, cells go through `ado::convert::valueText` instead of a null check plus `toString`. Values then presumably come out in the program's usual text form, with nulls still empty, though I should confirm that.

Tests should pin down four things. Merged names fold into the lowest key with people moved, across case and blank variants. A cancel mid-import or mid-merge leaves no parties, people or log rows behind. The returned count includes the header-less first line. The log holds one row per new record.